Two fuzzers each carry their own check that every written file and directory stays below the extraction target, and the two copies have drifted in form. The check should be shared, so both fuzzers apply the same rule about trailing dots and spaces.

Today one fuzzer has a local `stays_inside(path)` tied to its `kTarget` constant. The other builds the same test from a prefix comparison against `target + u"\\"` and a separate `climbs` helper. Both treat any component made only of dots and spaces, with two dots or more, as a climb out of the target, because Windows drops trailing dots and spaces, so ".. " or "..." may act as "..". They differ in how the loop ends: one treats the end of the string as a NUL, the other as a backslash. If the rule is ever refined in one copy, the other would silently keep the old behaviour.

I'll put one inline version in the shared fuzz inputs header, under the `fuzz_input` namespace next to `payload`. It takes the target as a parameter, since the two fuzzers name it differently (`kTarget` versus a local `target`). The second fuzzer then needs to include that header. Both call sites become `fuzz_input::stays_inside(path, target)`, and the directory loops still exempt the target itself. The prefix check requires a separator after the target, so a sibling like `C:\T2` is rejected. The end of the string counts as a component boundary, so a trailing `..` is caught. Tests should pin down that `...`, `. .` and `.. ` are rejected while `a..b` and `.x` pass.